Two spellings of the same account file do not always get the same lock file. Path resolution for the lock, for compaction and for path comparisons is written out separately and disagrees on paths like "x/../f" when x is missing. All three should resolve any path to the same real file.

Today `AccountFileLock::LockFilePath` asks `QFileInfo` for `canonicalFilePath()` and falls back to `QDir::cleanPath` of the absolute path only when that comes back empty. `CanonicalPath` in the program paths code cleans first and then canonicalizes, which its own comment justifies: "x/../f" names f even when x does not exist. Compaction has a third private `RealPath` that works like the lock code. So for "missing/../f", where f is a link, the lock code falls back to the cleaned path and never follows the link. `CanonicalPath` does follow it. Two spellings of one file can then get two different lock files, and that defeats the lock.

I'd rather not patch one copy to match another. I'll put a single resolver into its own header and have the lock, compaction (`CompactAccountFile`, `ReplaceFile`) and `CanonicalPath` all call it. It should probably clean before it canonicalizes. A file that does not exist yet must still come out as a cleaned absolute path, and `CanonicalPath` keeps returning an empty string for empty input. A test should check that "f", "missing/../f", a relative spelling, and a link to f all give the same lock path. It should also check that a file not yet created gets a lock next to where it will be.